The work picture can only be shown at one picture pixel per screen pixel, so a large picture spills past the view and has to be scrolled around. A small picture cannot be enlarged to place a precise box or polygon. Users want keyboard zoom in the main window: Ctrl+0 fits the whole picture in the view, Ctrl+1 returns to full size, and Ctrl+Plus and Ctrl+Minus zoom in and out. Every newly loaded or pasted picture should start at full size.

Right now `handleKeyPress` only recognises the paste and copy sequences and ignores every other key. The picture view is gaining zoom support, with `fitToView`, `showOneToOne`, `stepZoom` and `centre`, and the picture box is gaining `setZoom`. Ctrl+wheel already reaches the view through the box's `zoomWheeled` signal, so the keyboard is the part still missing. I'll add a final branch: if Control is held and the key matched neither paste nor copy, pass `event->key()` to a small `zoomByKey` switch. Because paste and copy are tested first, Ctrl+V and Ctrl+C are not affected. Any other Ctrl combination falls through to the default case and does nothing. Plus and Minus zoom about the view's `centre()`, since a key press has no pointer position to anchor on. Ctrl+1 anchors on the centre for the same reason. Fit passes no anchor itself and lets `fitToView` decide. On many layouts Plus is Shift+=, so I'll accept `Key_Equal` as well as `Key_Plus`, letting Ctrl+= zoom in without needing Shift.

The box keeps its zoom between pictures, so a new picture would inherit whatever zoom the last one had. The help text promises full size after every load. So in `loadWorkPicture`, I'll read the file before resetting anything, and only then call `setZoom(Zoom())` and `setPicture`. That way a read that throws leaves the old picture and its zoom untouched. `pasteFromClipboard` gets the same reset, placed after its size check. Tests should check four things. Ctrl+0, Ctrl+1, Ctrl+= and Ctrl+Minus each change the zoom as expected. Ctrl+V still pastes. A failed load keeps the current zoom. A successful load or paste returns the zoom to 1:1.